Direction lists that the window saves in four-index form do not read back as they were plotted. A saved [4 -2 -2 18] loads as [6 0 18] instead of [2 0 6]. A line like [2 -1 -1 60000] is rejected as not whole, although the three-index direction it stands for fits. Saving and reloading a list should give back the same directions.

Today ReadLine rejects any value that fails InRange before it converts anything. It then turns a four-index direction [u v t w] into [u-t v-t w] and checks only the first two results. The window writes [U V W] as [2U-V 2V-U -(U+V) 3W] unless U+V is a multiple of 3. So a saved direction comes back three times too large. Because of that factor, the four written numbers can also legitimately exceed the three-index range. The fix is to allow four-index direction values up to 3 * 32768 in magnitude at the first check. After conversion, if all three results are multiples of 3 and (index[0]+index[1])/3 is not, I divide by 3. Only then do I check every component with InRange. Planes and three-index lines keep the plain InRange check.

The extra condition on the sum is what makes the division match the window's rule. When the window adds the factor, the converted sum is 3(U+V) with U+V not a multiple of 3. A line that merely happens to convert to multiples of 3 but fails that test is left as is. Tests should cover [4 -2 -2 18] → [2 0 6], [2 -1 -1 60000] → [1 0 20000], [1 1 -2 0] → [1 1 0], and [0 0 0 1] → [0 0 1].